The source and test files are not formatted consistently. Access specifiers sit at different indents, long lines run past the column limit, includes are out of order, and trailing comments are aligned by hand. Apply one formatting style across the project, so that diffs show only real changes and the code reads the same everywhere. No behaviour should change.

In this test file the only thing out of line is a block of four assertions on pickColumnAt and markRowAt. Their trailing comments (the nint(1.5) = 2 notes and "kept inside") were padded with extra spaces to line up in one column. The other changed files show what the formatter does. It puts a single space before a trailing comment, indents public, protected and private by two, breaks lines that pass the column limit, splits one-line function bodies such as clampIndex and markRowAt, and sorts includes. So I let the formatter settle the spacing here too, and I do not keep the hand alignment. Alignment done by hand would only drift again the next time someone edits these lines.

Nothing here changes meaning. The expected values 2, 3, 0 and 1 and the comment text stay the same. The test still pins the nint rounding and clamping behaviour as before. All that matters is that the suite still builds and passes, and that running the formatter again leaves these lines unchanged.